On the product result screen, pictures that cannot be shown are handled badly. A stored product picture that is corrupt, a link that returns 404, or a link that returns a truncated image should each show a proper place-holder: the code image for the stored picture, and the product icon for a link. Each failure should be logged once, with no QML errors, and each carousel link should be fetched only once. A real mouse click on the header picture or the carousel, on any page, must open the picture detail. A drag must only swipe the carousel.

Today the record image provider answers a missing or unreadable file with an error: the existing image-files test waits for status 3, Image.Error. Every image item that asks for such a source then goes into an error state. QML probably prints a warning per item, and the place showing it has nothing to draw. The product result screen is where this shows most. Its carousel mixes a stored product picture with remote links, and any of them can fail in its own way: a refused stored file, a 404, or a body cut in half that still claims to be image/png.

I want the provider to hand back an empty image instead of an error, logged once per file. Each place that shows pictures then picks its place-holder by looking at an empty result, not by catching errors. On the result screen a refused stored picture gives way to the code image, as carouselFallback0. A link that fails or decodes to nothing shows the product icon, as picturePlaceholder. The image detail thumbnails and zoom view, and the history rows, need the same treatment. I cover those in their own tests. Here I pin the result screen.

For clicks I don't want to call handlers directly or tap through a helper. A bug class to guard against is a tap area that works in isolation but loses to the carousel's flick handling when real mouse events arrive. So the first test drives the window with QTest press, move and release. It runs three cases: the food header's barcodeImageBox, the marketplace carousel on its first page, and the same carousel after a swipe to its second page. The swipe is a press, fifteen moves of 20 pixels and a release. I wait until currentIndex equals the page and moving is false, then check that no tap_result_image event came from the drag. After that, a click at the picture's middle must emit navigationRequested with "/code-result/image-detail" and exactly one tap_result_image event. Each case pops the router and clears analytics so the next one starts clean.

The second test sets up a fake backend. It serves good.png, a missing.png that returns 404 with "gone", and a cut.png that is half the PNG bytes. It also writes half a PNG as the stored product picture. That gives four carousel pages: the stored picture, good, missing and cut. Pages 0 and 1 must reach Image.Ready with an implicitWidth above zero, on carouselFallback0 and carouselPicture1. Pages 2 and 3 must show a visible, ready picturePlaceholder. I save a screenshot on page 2 so the place-holder can be looked at.

The test also checks fetching and logging. I record the backend's request count before opening the product, then compare the later request paths as a set against the full list. Each link the carousel holds must be asked for once, even if several delegates or sizes request it. The log is captured with a CapturedLog. It must hold exactly three messages that match either "cannot be shown" or "Picture unavailable", one each for the stored file, the 404 and the cut body. The harness must report no QML errors, and errorLog must stay empty, because these are expected failures and not app errors.

The test file needs support/captured_log.h and QSet for this. The other suites change together with this one. The image-files test changes to expect an empty image with status 1. A new case there checks that logging happens once per file until the file changes. A product flow test covers a click through to the detail screen, with its thumbnails and zoom view, and a history test covers type icons for unreadable pictures.